In the Display Grids editor, column widths can only be set by typing numbers into the column list. The preview grid below shows the columns but does nothing when you drag a heading border, so you cannot size a column by eye. Dragging a column border in the preview's headings should resize that column. The new width should then go into the grid being edited and show in the column list, and the grid should count as changed so the width gets saved. Other columns must stay as they are.

Today FlexGridWidget's mouse handling only tracks the pointer and starts a selection. A left press on a scrollable cell moves the current cell, and a move with the button held extends the selection. Nothing looks at the model's AllowUserResizing setting, so a press on a heading border is just a click. The cursor never changes either. The editor page has no way to learn of a drag, so Grid() and the column list never see a width from the preview.

I am putting the resizing into the widget itself rather than into the editor page, because the model already carries a resize setting that the grid control should honour. The hit test only counts the fixed rows, and only within a few pixels of a column's end. When two borders are equally near, it takes the later column's, so a very narrow column can still be widened. The same border lower down in the data rows must not grab. A drag sets the width as it goes and never goes below zero. It must not move the current cell or raise a Click. On the editor side, widths taken from the preview are kept within 1..1600 and written into the column list. They are pushed back to the preview if clamped, and they mark the grid changed. How the page picks up the new widths from the preview still needs a look.

The end-to-end test opens Edit > Display Grids, ticks three categories and hovers the border between the first two columns in the second heading row. It expects the SplitHCursor there, then drags it 40 pixels right. The column list should then read 72 for the first column, while the grid's first width is 72 and its second stays 32. I probably need the window made active for hover events and the cursor to behave. I wait for the list with qWaitFor in case the update is not immediate.